The helper that streams a large package part row by row lives inside one test file. Other tests now need to build big worksheets the same way, for example a sheet of many colliding texts. The helper should be shared from the common test header so each test does not duplicate it.

ParteEmLinhas today sits in a single test file, next to the child-process reading tests. It feeds TZipTeste::Entrada a callback. On the first call it writes `inicio`. It then appends rows from `linha(i)` until the buffer reaches 1 << 16 bytes or the rows run out. It returns true while rows remain, and on the last call it appends `fim` and returns false. This builds huge parts without holding them whole in memory. New tests probably need the same helper. I move it unchanged into the header that already has FolhaXlsx, so it sits next to the other package builders, and I drop the copy from the test file.

Because it stays inline and keeps its signature, existing callers should compile as before once they include the header. The header must see std::function, so I need to check that it includes <functional> or gets it through another include. The behaviour, including the case of zero rows, where the first call writes `inicio` and `fim` together, stays the same. The existing large-sheet tests should still pass unchanged, which is the check I rely on.